Stopping a JACK echo peer can hang forever. If the peer's JACK server has gone away, closing its client blocks inside JACK, and the peer never exits. Stopping a peer, even gently, must always finish within a bounded time so that tests and cleanup do not stall.

Today the peer's stop sends SIGTERM, or SIGKILL when `abruptly` is set, and then calls a blocking `waitpid`. The peer handles SIGTERM by closing its JACK client. When its server has died, that close can wait forever, probably because JACK's threads are cancelled while holding JACK's own locks. Our `waitpid` then waits with it. The service is changing so that it no longer calls `jack_client_close` on a client whose server has gone. The peer process is separate, though, and can still hit the hang, so the harness needs its own guard.

I poll with `WNOHANG` every millisecond. After `kCloseLimitMs` (5000) polls I escalate to SIGKILL and keep polling until the child is reaped. The wait stays unbounded after the kill, but SIGKILL cannot be ignored. A test should stop a peer after killing its server and check that the stop returns and the process is reaped.